The recording test renderer cannot stand in for streamed textures yet. Its textures carry no pixels. FillRect only records the call and always reports success. A texture loaded in A8R8G8B8 gives no way to read its picture back. Readiness polls succeed at once, so code that waits on loading is never exercised. The renderer interface also lacks calls to flush the texture cache and to release a texture by its surface handle. The recording double should model real pixel-holding textures, delayed readiness and unloading, so that ground and effect code can be tested against it.

Today RecordingTexture::FillRect is inline in the header. It stores the rectangle (the whole width×height for a null rect), stores the colour, bumps fills and returns true whether or not anything holds pixels. That contradicts the interface comment, which says it should answer false for a texture without pixels. The interface is gaining GetRenderSurface, which must return the d3d9 texture holding the pixels, so RecordingTexture needs to override it. I return its existing device member, and AcquirePixelTexture's device parameter needs a forward declaration of d3d9::IDirect3DDevice9 next to IDirect3DTexture9. FillRect moves out of line because it now writes into level 0. It still records the call and still counts fills when it then returns false, so existing assertions on fillRect and fillColour hold. It clips the rectangle to the level and writes only when the format is A8R8G8B8. The plane-effects test then has to expect true exactly when GetRenderSurface is non-null.

For pixel loads I add RecordingStore::AcquirePixelTexture. It takes the device and reuses a live, non-blank texture of the same name that already has a device texture. Otherwise it decodes the file and logs an error line if the file is no picture. It copies the bytes into a managed A8R8G8B8 texture. I keep this separate from AcquireTexture so that names a test defines keep their existing behaviour.

For readiness I add a pollsBeforeReady counter on the texture. IsTextureReady answers false while the counter is above zero, counting down on each poll. The renderer seeds the counter on fresh loads and creates. Tests should pin down the clipped fill bytes, the false return without pixels, the decode-error line, reuse of a pixel texture by name, the delayed readiness count, and UnloadTexture's return values of remaining refs, 0 when the texture goes, and -1 for an unknown handle.